The PNG reader tests only use 8-bit files, built by the test helper as grey or RGBA, non-interlaced. Real tools also write palette images, low and 16-bit depths, tRNS transparency and Adam7 interlacing. We want the tests to confirm that every one of these layouts reads back as the same ink.

The builder header declares helpers for a grey strip's chunks and for an 8-bit RGBA file, rgba_png, plus chunk_boundaries. There is no way to produce a file at another bit depth or colour type, or one that is interlaced. So a parameterised test that runs the strip through each layout has nothing to build its inputs with. I am adding one general builder declaration, layout_png. It takes the size, bit depth, colour type and an interlace flag, plus a callback that returns each pixel's samples. Optional extra chunks such as PLTE and tRNS go between IHDR and IDAT. The header now needs <functional> for the callback type.

I chose a callback rather than a flat pixel buffer because the sample count per pixel differs by colour type. Rows are written unfiltered. Interlaced files walk the seven Adam7 passes. A pass with no pixels in a small image must emit no rows. Sub-byte depths are packed and then padded at row end, and 16-bit samples go high byte first. The tests should show that each layout, transparent or not, yields the strip's ink.